When a method of a subclass reaches a field it inherits from its base class, like `items` declared in `Store` and used inside `Model.more`, calls such as `items.push.apply(null, rest)` or `this.items.push.call(null, "t")` lose their receiver. The push goes to null, not to the inherited array. Built-in methods called through apply or call on inherited fields should keep the object they name, as they already do for the class's own typed fields.

In `Token::bindBuiltInMethod`, after checking that the method name is an Array or String built-in, I look up the receiver's type with `typeAlongFields(resolvedTypeText().str(), path.substr(0, last), file)`. For a field the class declares itself, the resolved type is there. For a field inherited from a base class, no type is recorded on the token, so the type text comes back empty. The lookup then fails, the method is not wrapped in `__bind`, and apply or call run it with null as its object.

Where the type is empty, the printed text contains "this.", and there is a current class (`currentClass`, falling back to `getTokenClass()`), I can start from the class's `fullName` and walk the fields as "this." plus the path. That lets `typeAlongFields` climb through the class and its bases. It covers both the bare `items` form and the explicit `this.items` form, because the printed text for an implicit member access probably carries "this." as well. I would rather do this than record types on inherited field tokens, which is a wider change. Receivers typed `*` or Object are likely not affected, since they do not resolve to an empty type. The test adds `more(...rest)` to `Model`, extending `Store`, and calls `m.more(3)`. The expected output changes from "012n" to "0123tn", which pins down that both pushes land on the inherited `items`.